The layer helper header is a second way of looking up a page's layers, next to the page's own lookup, and it hides a rule: a page of size 0 is refused. Callers should use the page's own layer lookup. Every load, read and clear, including the compressed layer load and get, must still refuse an empty page, and say so where it happens.

Today loadCompressedLayer and getCompressedLayer get their slot through dataLayer(page, layerIndex) from layers/layer_access.h. Across the module I am moving callers to page.pageLayer(layerIndex) and currentPageLayer, and dropping that include. Elsewhere this means adding an explicit page.pixelCount() == 0 refusal, because the rule that an empty page is refused should be stated at each caller. The header for reads already promises that a page without pixels makes a function answer false. I am assuming pageLayer alone does not enforce that; I should check this before relying on it.

In this file no new check is needed. Both functions already compute packedBytes(page) and return false or 0 when bytes == 0. That return already refuses a page of size 0, so I only swap the lookup and note beside it why no extra check is needed. The bytes > UINT32_MAX guard and the null checks on layer, src, dst, length and capacity stay as they are. Tests should cover three cases. On a size-0 page, loadCompressedLayer returns false and getCompressedLayer returns 0. An out-of-range layerIndex still fails. A normal page round-trips as before.